Several everyday operations in the main window are rough or missing. "全部结束", "全部加载" and "全部打开" should ask first and say how many servers, scripts or folders they will touch. A row needs a "重启" command that stops its server and starts it again once the process is gone, without asking. A "恢复" button should bring back a kept copy of the server list, chosen in a dialog, after a question. The add strip must stop overwriting a name or file name the operator typed. The keyboard focus should survive reloads and message boxes.

The window today has the bulk buttons up to IDC_UPDATE_TIME and a row context menu whose only command is IDM_VIEW_OUTPUT. It has a fixed question for deleting all servers and one for deleting a single server. "全部结束", "全部加载" and "全部打开" have no question of their own, so the operator gets no count of what is about to happen. I want three static question builders beside deleteQuestion: stopAllQuestion, loadAllQuestion and openAllQuestion. Keeping them static and text-only lets a test compare the exact wording, the same way it does for delete. The open-all question needs two counts, servers and distinct folders, because several servers can share a folder.

For "全部加载" the count has to match what will actually run. So I collect the scripts once, in a private ReloadScripts helper that returns path and directory pairs for the scripts that exist, in index order. The question and the run then use the same list. I prefer this to re-checking inside RunReloadBatch, because the count shown must not drift from the work done. If no scripts exist, it is probably better not to ask at all; I need to check how the handler treats that case.

"重启" goes into the row menu as IDM_RESTART, and RestartServer handles it. It stops the server and starts it again as soon as the process has gone, keeping the auto-start on or turning it on. It asks no question, since nothing is lost. The open point is the countdown that stops already drive. The restart has to hook into the moment the process is gone rather than start a second copy while the old one is still shutting down.

"恢复" gets IDC_RESTORE and OnRestore, which opens the new restore-list dialog over the kept copies of the list. Once a copy is chosen, restoreQuestion names the copy's save time, how many servers it holds and how many the list has now, and warns that servers not in it will be stopped. In the dialog, OK must stay disabled until a row is chosen. A test can drive this with a modal expectation that reads the list rows, selects an item and checks OK's enabled state. It can also assert that message boxes carry the "Procward" title.

Focus is the quieter problem. RestoreFocus puts the focus back when the control that had it is gone, but it does not know which control had it last. I want to track the last focused child through wxEVT_CHILD_FOCUS in a wxWeakRef, so a destroyed row clears the reference instead of leaving it dangling. When that control no longer exists, headerStrip gives a stable place to land. A small static KeepFocus hands focus back to a button that a command disabled for a while, but only if the button had it before.

The add strip currently fills its name and file name from the command line on every change. I want to record in m_stripFilled what the strip itself last wrote, and let FillAddStrip decide per field. A field that is empty, or still holds the strip's own text, gets refilled; anything else was typed and is left alone. The m_browsing flag keeps the command-line handler from fighting the browse fill while browsing sets all three texts at once. Tests should cover typing a name and then editing the command line, an open quote while typing, and a cancelled browse.